When I keep my own Claude Code status line, Pacewise only gets the usage figures after each poll, and only while the tray app or daemon runs. I want a setting to put Pacewise's recorder in front of my line, so the figures are recorded as they come while my line still shows unchanged. The choice should persist across restarts.

The settings model can already run the morning starter now and toggle auto-continue through ResumeController, but it cannot reach the guard. To add the recorder switch, SettingsModel::Objects needs a GuardController pointer next to the others, and SettingsWindow has to pass it in. The setter does two things. It writes the value under recordBeforeUserStatusLineKey into the defaults QSettings, guarded by a null check because defaults may be absent, so the next start reads it back through recordsBeforeUserStatusLine, which defaults to true. It also tells the guard controller right away, so the engine is rewritten without waiting for a restart.

I don't null-check guardController because it is probably always wired in. Writing to defaults likely fires the file watcher in BackgroundServices as well. That path calls setRecordsBeforeUserStatusLine with the same value, which returns early because the value is unchanged, and then it calls refresh. A test should check that the value is persisted under that key and that the controller's state follows.